The daily orbit window always opens at the "Deflections x 1000" magnification. For a large tip movement the orbit then runs off the picture, and for a tiny one it is barely visible. The window should open at the largest magnification at which the whole orbit still fits in the picture.

Today the constructor of OrbitPlotWindow checks optMagnification_[kFirstOption], which is fixed at 4 and labelled "Deflections x 1000", whatever the data holds. The header comment promises centimetre movements, but a section with a larger or smaller movement gets a poor first view. The right option depends only on the data. The drawing scales the plan view from ERadius and kSectionShare, so the room the largest movement may take is independent of the picture's pixel size. I can therefore compute the option once from data_ with FittingMagnificationOption, in the plotting code beside DrawOrbit, rather than measuring the widget.

The function returns an int from 0 to 8, and I cast it to std::size_t to index the option array. It falls back to 0 when there are no points, when the radius is not positive, or when even the smallest option is too big. A still tip gets the top option. kSectionShare also changes to 0.25. Tests should pin the chosen option for scaled movements and check that the red path lines stay inside the canvas. The window test must draw with the same fitted factor instead of the hard-coded 4.